One frame test compares compressing a picture with packed rows against the same picture with padded rows. Its comment and its cases describe an internal split in `FrameEncoder::compress`: packed rows are encoded in place, band by band, and only the last partial band and the padding go through a scratch copy. That split is not behaviour the suite should pin, and the test ties it to how rows reach the encoder. The test should go, and the rest of the frame tests should stay as they are.

The test encodes each of the four format types at nine sizes, with random and smooth content. For each case it builds a packed picture and a padded copy whose stride is `w * 4 + 12`, filling the padding with 0x5A. It compresses both into destinations that start out different: 0xA5 for the packed one and 0 for the padded one. Then it checks that the sizes are equal, larger than 12, and that the bytes match. Its comment explains why the case matters: packed rows are encoded where they lie, and only the last partial band and the padding go through the pooled scratch copy. So it is really a test of the in-place band path.

I am removing the test rather than rewriting it. Its sizes, its comment and its reason for existing all follow from that in-place path, and the suite should not pin how rows reach the encoder. A rewrite comparing two strides would mostly repeat what the other compress tests already check, and would still need its comment trimmed down to a plain stride check. `ConcurrentCompressCallsAgree` probably covers repeated compress calls giving the same result, but I should confirm that.

Two sub-cases deserve a look before I drop them. One is the types without alpha being handed alpha that is not 255, which the comment says the copy sets. The other is leftover contents in the destination and in the pooled buffers. If no other test checks that these do not leak into the frame, one should be kept. I also need to check whether `<cstring>`, `<algorithm>` or `<utility>` were included only for this test, so the includes stay tidy.